The footing settlement form does not admit the same largest load in the technical and SI unit systems. Switching units should not change which loads are accepted. The ceiling should be 100000 t in both systems, expressed in whichever units are active.

The existing worked-footings test runs once with `tec` set and once without, and checks results such as "20" and "0,06". It never probes the upper limit of `TxtQ`. The range check on that field probably applies one numeric bound, or a badly converted one, whatever the active units are. That would make the physical ceiling depend on the unit system. I want the limit defined once as a load, 100000 t, and compared against the entered value in its own units. I don't want two hand-kept constants that can drift apart. The test's SI figure is ten times the technical one, so this form apparently uses a factor of 10 between the systems. I still need to check whether the limit shown in the error text follows the active units too.

The test has to pin both sides of the boundary in both systems. In technical units, "100001" makes `Calcula` fail and "100000" passes. In SI units, "1000001" fails and "1000000" passes. Hitting the limit exactly must be accepted. The test then resets `TxtQ` to "120"/"1200" for the Burland and Burbridge case, so the later checks are unaffected.